When the machine's registry is seeded, there is no entry for the network card, so anything that looks up the first network card's title under the NT version key finds nothing. The seeded registry should name the host's first network interface there, if the machine has one.

Today seedSystemRegistry writes the version values and the NT-family ProductType under kProductOptionsKey, then calls syncDefaultPrinter. It seeds nothing under NetworkCards, so a lookup of the first card's Title under kNtVersionKey comes back empty. The interface name probably comes from the browser side: other files include browser/system_components.h and register system components from there. I will ask browser::firstNetworkInterface for the name instead of probing the network here, so the registry and those components read the same source.

I write the value with setString under kNtVersionKey plus "\NetworkCards\1", in the entry "Title". When the function returns an empty string, because the machine has no interface or none can be found, I skip the write so no empty card appears. The default printer sync still runs last, as before. A test should show that Title holds the interface name when one exists, and that the NetworkCards\1 key is absent when the name is empty.